The EQ and compressor curve displays each carry their own copy of the same polyline-stroking loop: clear the path, move to the first point, line to the rest, then stroke it with mitred joins. I want one shared place for this so both curves are drawn the same way and stay consistent when the stroke style changes.

In EqCurveControl::Draw the response curve is built by hand. It calls PathClear, loops kEqCurvePoints times, maps eqCurveHz(i) through axes.xForHz and axes.yForDb(model.responseDb(hz)), does PathMoveTo on index 0 and PathLineTo on the others, then calls PathStroke with a default IStrokeOptions that the comment calls mitred. CompCurveControl::Draw repeats the same pattern with compCurveInDb and compOutDb. The only real differences are the point count, how a point is computed, and the colour. I'm pulling these into a helper, strokeCurve, that takes the graphics context, a count, a callable from index to an (x, y) float pair, a colour and a thickness. A lambda that captures axes and model by reference keeps each call site short. I prefer it to building a vector of points first because it needs no allocation inside Draw.

The helper has to keep the current behaviour exactly. That means the first point is a move and not a line, the stroke options are default-constructed, and the path is cleared before drawing. With a count of zero there is probably nothing worth stroking, so I want to check that PathStroke on an empty path is harmless. Where the helper lives still needs deciding; probably a shared header both controls already include, which also needs <utility> for std::pair. A test should pin down that both curves render the same as before, including joins and end caps.